Several test files each define their own private helper that reads a whole file into a string as raw bytes. The copies are nearly identical, though one takes a std::string path and the rest take a filesystem path. When the same small utility lives in five places, a fix or tweak has to be made five times, and the copies can quietly drift apart. The wanted outcome is one shared byte-reading helper in the common test support code, used by all these tests. Every test should keep asserting exactly the same file contents as it does today.

Right now this test file has its own ReadAll in the anonymous namespace. It opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The PVI tests lean on it heavily. They compare the fresh header against Header(5), take the record bytes apart with substr, check that refused or declined files are byte-for-byte untouched, and slice a database to every cut length. The trash, CRC repository, CLI render and maintenance tests each carry an equivalent helper. The CLI copy is the odd one: it takes a const std::string& and builds the string with an explicit end iterator. The rest take const fs::path&.

The underlying need is just duplication. Nothing is broken, but five copies of one utility in test code invite drift. Someone fixing one of them, for example to report a missing file, would leave the others behind. These files already pull CreateDatabase, TestRecord, OpenForReading and TempDir from the shared testing namespace, so that is the natural home. I'll add a single ReadFileBytes there and bring it in with a using-declaration next to the existing ones, as CreateDatabase and TestRecord already are here.

I could keep the name ReadAll for the shared function, but that is vague in a shared header, where "all" of what isn't obvious. ReadFileBytes says what it returns. I could also make it a template or add overloads, but one function taking an fs::path covers both kinds of caller. A std::string argument such as the CLI test's out or kFormats + "png.png" converts implicitly to fs::path. I also want the shared version to keep the current behaviour exactly: binary mode, no newline translation, and whatever bytes come back. An unopenable file gives an empty string, as it does today. Changing that to throw could shift failure modes in tests that read after a refused operation. I'll leave any such change for a later, deliberate decision.

In this file only the reading helper goes. WriteAll, RecordBytes and Header are file-specific and stay local. Once ReadAll is gone, this file may no longer use the includes for <fstream> and <iterator>, but WriteAll still uses std::ofstream, so <fstream> stays. The other four files get the same treatment. Each drops its local ReadAll, adds using testing::ReadFileBytes, and switches every call site, including the one inside TrashedOriginals and the substr(0, 60) truncation of the PNG fixture. I still need to check that the shared header these files include is the one where I declare the function. Where it's defined inline versus in a support .cc depends on how the testing library is built.

There is one edge case to weigh. The shared helper has to handle embedded NUL bytes and arbitrary binary content. The PVI headers, CRC Entry values and thumbnails are full of them. istreambuf_iterator into std::string preserves them, and comparisons against std::string expectations built from memcpy stay exact. Another edge case is the trash test, which reads info files whose paths came from arbitrary byte names. Those names go through fs::path exactly as before, so nothing changes there.

For testing, the existing suites are the pin. Every assertion that used ReadAll should pass unchanged with ReadFileBytes. The file sizes of 19, 1762 plus the path length, and the untouched-after-refusal checks all exercise binary fidelity. I don't think a separate unit test for the helper adds much beyond a quick check that a file containing NUL and \r\n round-trips exactly. The CompressDB idempotence check already depends on exact byte equality.